The command-line publish has no way to produce the search page that the publish options dialog can now turn on. It also never says where that page was written. I want publish to be able to write the search page for a single run, optionally showing each item's seed verdict, and to report the search page's location alongside the entrance page.

Right now CmdPublish takes at most one directory argument and falls back to DefaultOutputDirectory. It then calls PublishPages(dir) and prints the file count, the item count and the entrance page URL. Whether a search page gets written depends only on settings().html.searchPage, so a CLI user has to edit the settings file to get one. PublishPages is also being given a seedCheck parameter, and CmdPublish has to pass ctx.command.seedCheck through to it.

For the "for this run" override, I set settings().html.searchPage on the session only when the flag is given. The flag never switches the page off if the saved setting has it on. I don't save settings here. Whether some later save would persist the in-memory value still needs a look. PublishSummary now carries searchPage, and that field is empty when the option is off, so I print "Search page:" only when it isn't empty. A test should cover three things. First, that --search-page prints the search page line. Second, that with the flag absent and the setting off, no such line appears. Third, that --seed-check reaches PublishPages.